The information panel for a deep-sky object shows its name as the information file gives it, in English, even when the window is set to another language. A Hungarian user looking at M42 sees "Orion Nebula" instead of "Orion-köd". The name should follow the window's language, as the object's kinds already do.

Right now `deepsky()` reads the object's items with `readObjectInfo`, runs each through `deepskyValueText` with the model's resources, and hands them to `addItems`. That translates the kinds, but the name item keeps the file's own text. The localized names already exist. `formatDesignation` looks up the name number among the identifiers and calls `nameOrEnglish`, which falls back to English when the language has no name. So the cause is simply that the information path never asks for the localized name.

I'll expose a per-index name lookup on `iDeepskyData` that takes a language. `formatDesignation` will reuse it instead of keeping its own copy. In `deepsky()` I'll overwrite the `kDeepskyInfoName` item with that name, but only when the lookup returns something. An object without a name keeps the file's text. Every implementation of the interface needs the new method, including the test's `ListCatalog`. The test should check that M42 in Hungarian shows "Orion-köd" on the "Név: " line.